Pages in the catalogue whose text was written in a word processor are not handled well when saved. Opening such a page, entering edit mode and saving without touching the text should put back exactly what was stored, byte for byte. After a real edit, the saved text should still carry the hyperlink, the footnote, the table cells and row, the numbered list with its list table, and the embedded metafile picture, not a simplified copy. Users keep these pages for years and reopen them in other tools, so a save must not quietly strip what the original document held.

The pages tests cover the save flow well: empty titles, failed counts, store refusals. None of them covers the rich text of a page. The control named "richtextboxdocumento" is a RichTextBox. On update its contents probably go through our RTF writer whether or not anyone touched them. That is safe only when the writer reproduces everything the reader took in. Real documents from word processors hold more than our model shows: field instructions for links, footnote groups, table row definitions, list and list override tables, and pictures as hex metafile data.

I want two guarantees, and the test should check both through the window rather than through the converter alone. First, adding and then updating with no keystroke must store the page string exactly as it was loaded, so I compare the stored "pagina" field to the original string. That proves this unedited page is not regenerated. Second, after a real edit the output must still contain each construct. I move the cursor to position 1, type Z, save, and check that the stored text contains the HYPERLINK instruction with its address, the footnote group, "\cellx6000", "\row", "\ls1", the listtable destination, "\wmetafile8" and the hex bytes "0100090000". I check substrings rather than the exact output, because the writer may change spacing or ordering. Then I read the stored text back with RtfReader into a fresh QTextDocument. After removing object replacement characters, its plain text must be "VZer o site\nObra\nPreço\nUm\nDois\n". That shows the edit landed where intended, the cedilla survived the ansicpg1252 escape, and the table and list paragraphs kept their order.

The most fragile part is lists. Regenerating a list from the document needs both the list table and the override table, and a paragraph that refers to "\ls1" must keep that reference. The converter tests get new rows for numbered lists with and without "\listtext", symbol-font bullets, and the older "\pn" numbering. Those rows pin the model's plain form ("1. Um", "a. Sub", "• Item") and the control words kept on write.

Shown text for list items needs the same care. At present blockShown prints "• " only when QTextList::itemText comes back empty, and otherwise prints the item text. A bullet list whose item text is not empty, for example one rebuilt from a symbol-font level, would then show as raw item text. I would rather decide from the list format's style: disc, circle and square give a bullet, and everything else uses itemText. That is why the symbol-font rows can expect "• Item".

Edge cases I keep in mind: the footnote reference and the picture probably become object replacement characters in the document, so the plain-text comparison strips them. The footnote's own text "Nota." must not leak into the body. The picture has no readable text, so only its bytes are checked. The test also needs includes for RichTextBox, RtfReader and QTextDocument.